The 24-bit pixel-access helpers only half-serve the filters being ported onto them. The direct bitmap wrapper can write a packed BGR colour but cannot read one back. The row-table manager cannot filter a rectangle in place, because rows above the current one are overwritten before they are read. The extended manager reads and samples but cannot write with an opacity, either at whole pixels or at fractional points (nearest or bilinearly spread). I want these capabilities added, all clipped to the same rectangles as the existing reads and writes, and pinned down by tests.

Today TDiBitmap can write a packed colour (blue in the low byte, then green, then red) and XOR one, and it ignores anything outside its clip rectangle. It has no matching read. TScanLinesManager holds one row address per row of the clipped selection. TScanLinesManagerEx adds clipped or clamped reads through GetPixel_T and the five samplers at fractional coordinates. None of them writes with an opacity, and none keeps unfiltered row data around. A vertical neighbourhood filter that writes into the rows it reads therefore sees rows it has already changed.

The read on TDiBitmap mirrors SetPixelBGR and uses the same Inside test. It returns 0 outside the clip rectangle. That also covers a reversed clip rectangle, which is not normalised, and an indexed or empty bitmap, whose clip is empty. In the existing reversed-rectangle test I would now check the read instead of a write that is dropped.

For in-place filtering I keep a small rolling list of row copies on TScanLinesManager rather than copying the whole rectangle. Only radius + 1 rows are needed. Each copy is 3 * (right edge) bytes, so it covers columns 0 through the last selected column and the same X indexing works as on a real row. For the case with right edge 30 that is 90 bytes, and the clipped case gives 300. Setting up the list makes copies 1 to Count - 1 from the given row and leaves copy 0 zeroed, because copy 0 is the first one recycled. Adding a line rotates the oldest copy to the end and fills it, and does nothing when there are no copies. Owning the copies through unique_ptr means a second setup simply replaces the first list without leaking. The protocol is: set up with the top row and R + 1 copies, then add each row before writing it. Copy R + k then holds unfiltered row y + k, with the top row repeated above the rectangle. Rows below are still untouched and are read directly, clamped to the bottom row.

For opacity writes, SetPixel_T mixes into a pixel inside Sel with MixPercent at FOpacity. MixPercent caps percentages at 100 and leaves the pixel alone at 0 or below. The fractional writer is picked when the antialias mode is set. Nearest rounds each coordinate and writes there; my test expects ties to go to even. Every other mode, Lagrange included, spreads the colour over the four surrounding pixels. Each pixel gets its bilinear weight rounded to a whole percent, times the opacity div 100, and any part outside Sel is dropped. I also need to check that SetAntialiasMode sets both the reader and the writer procedures.

The tests should pin these down. The read returns the packed value inside the clip and 0 outside it. Row size is checked on a normal and a clipped selection. The copies' contents are checked after each rotation, and a second setup replaces the first list. A vertical 3-row mean done in place must equal the same mean computed from an untouched copy, over the whole image, so pixels outside the rectangle are checked unchanged too. For opacity: 50 % of 100 toward 200 gives 150, and points outside Sel leave the image unchanged. A spread at an integer point touches one pixel only. A spread at an exact midpoint with opacity 50 gives each of the four pixels 12 % (grey 112). A write partly outside Sel changes only the inside pixel.

Finally, a randomised check compares the writers against the plain formulas. It covers nearest, bilinear and Lagrange at opacities 0, 37, 100 and 150, with points spread past the selection's edges and some forced ties. This should catch off-by-one clipping, percentage rounding and cap errors.